Exporting or reporting on a recording trusts the data file too much and cannot be stopped. A file that is not a data file at all is read into its header lines before it is turned away. Page lines are accepted even when a page is missing or out of order, though every later sample time then shifts. Angles and bin counts pass with any value, exponents or fractions. The export should refuse such files with a clear reason, skip blank lines, accept only angles of -180 to 180 and whole counts of 0 to 65535, and end promptly when the user cancels.

Today readRecordingHeader opens the file and hands it to a LineReader with a 64 KiB buffer. It collects up to twelve lines and only then checks whether the first one starts with the data file prefix. A large file of some other kind is probably read through as one long first line before it is refused. I want the refusal to come first. I will read exactly as many bytes as the prefix is long, compare them, refuse on a mismatch, and rewind before the line reader starts. The message stays the same, apart from naming the shared prefix constant.

The header labels and the page number parser belong with the code that writes data files. Writing "Veltrimonic Tiltavarometer Data File Version " and "Firmware Version: " in two places invites drift between writer and reader. So I take kFirstLinePrefix, the label constants, kModePrefix, kChannelPrefix and pageNumberOf from the logging header and drop my local kFirstLine. In the same spirit, kBinsPerPage gives way to kBins from degree_arrays, and kSamplesPerPage becomes 2 * kBins. Any other users of kBinsPerPage still need a look.

PageLines counts lines but never checks the page number. It stores the first field and moves on. A dropped page in a linear recording therefore shifts the time of every later page without any sign of trouble. I will split the raw read into nextLine, which keeps the read error check and the line count. next() then skips empty lines, requires a page number through pageNumberOf, and requires it to equal an expected counter that starts at 1. On a mismatch it refuses the line and says which page stands where, and why the times would be wrong. I refuse rather than resynchronise, because guessing a gap's length would produce times that look right but are not.

Cancelling uses a std::stop_token carried in ExportOptions. Checking it at the top of next() gives one check per page line, which is frequent enough and cheap. When a stop is requested it throws Error with errc::kDialogCancelled, "Cancel was selected." Both exportLinear and exportBins pass the token into PageLines. The report reader is probably the other caller that wants to supply one.

angleValue uses from_chars in general format, so "1e3" passes, and nothing bounds the result. Bin counts reuse it with only a check that they are not negative. I will replace it with numberWithin(text, largest). It parses in fixed format and rejects anything whose absolute value is not at most the limit. Writing the test as !(abs <= largest) also catches NaN. The limits are 180 for angles and 65535 for counts, and counts must additionally be whole numbers. The refusal messages will state the accepted ranges. The serial number in the header goes through the same 65535 bound. The frequency note should now say "from 0.01 to 100000", to match the range the sample clock probably accepts now.

Tests should cover the following. A non-data file is refused with the first-line message. A file whose page numbers run 1, 2, 4 is refused on the third page line with the page message. Blank lines between pages are passed over. 180 and -180 are accepted as angles, while 180.5, "1e2" and "nan" are refused. As counts, 65535 is accepted and 65536 and 1.5 are refused. Finally, a stop requested before the export ends it with kDialogCancelled.